When a game sub-window gains focus, the trace log records which account was set, and the test only guards against the login cookie leaking into it. A window's start address can also carry the auth value in its query string. That address must never show up in the log either. Otherwise secrets end up in plain log files that users share when they report problems.

The focus test opens a recorded window for "carol" with a cookie holding kSecret as vesk_auth, and the page argument is just "C". It then checks two things in the log text since logBefore: the trace line "[SUB_WIN]: Set LoginId: carol" is present, and kSecret is absent. With a plain "C" address, any logging of the window's URL on focus or in the session record would never expose the secret, so the test cannot catch it. The support page's address can carry the auth in its query the way a real start address may, so the test should use an address like "C&auth=" followed by kSecret.

I keep one kSecret so a single search covers both the cookie and the address, and I widen the failure message to name both sources. The code that writes the session record and logs on focus probably needs a look to make sure it strips the query or never prints the address. The test should pin down that the LoginId line still appears at trace level while the secret appears nowhere.